When a DNG keeps its raw image in a SubIFD and both IFD0 and the raw IFD carry NoiseProfile (tag 51041), recompression keeps IFD0's entry and drops the raw IFD's. Adobe's reader looks for NoiseProfile in both IFDs and uses the raw IFD's copy first, so our output can change the noise model a reader applies. The raw IFD's profile should win, IFD0's should be kept only when the raw IFD has none, and exactly one entry should remain.

Today `keptFromRawSubIfd` drops a raw-SubIFD entry whenever IFD0 also holds the tag and IFD0 does not drop it. The reasoning is that file-wide tags come from IFD0. The IFD0 side only consults `droppedFromIfd0`. For NoiseProfile that rule is wrong, because the raw IFD's value is the one the reader prefers. I want a small predicate, `rawIfdFirst`, that singles out 51041. I'd rather not add NoiseProfile to `droppedFromIfd0`, since that would discard IFD0's profile even when the raw IFD has none. The IFD0 side therefore has to know whether the raw IFD holds the tag, so I'm adding `keptFromIfd0(tag, inRaw)` next to the raw-side rule. Both sides then build a bitmap of raw tags, the way they already do for IFD0. I'll also rename the lambda in `rewriteDng` so it doesn't shadow the new function. The structure check in `checkCopiedEntries` has to follow the same rule. Otherwise the entries it validates would differ from the ones the assembly copies, so it needs a `rawTags` argument as well.

The test should use a raw image in a SubIFD. It should put NoiseProfile in IFD0 alone, and then in both IFDs with different bytes. In each case it should check that the result stays Recompressible, that the merged IFD keeps the expected value, and that exactly one 51041 entry is present.